When tovac is pointed at a server that accepts the TCP connection and then never says anything, the program hangs indefinitely. The same happens when the server's listen queue is full and the connect never completes. The user already passes a time-out with `-t`, but it does not cut either wait short. I want `-t` to bound both waits. When it runs out, tovac should end the way it does for a connection that fails or closes: exit status 1 and nothing written to standard error. Scripts that call tovac must not hang forever on a dead or stuck server.

Today the connect in `connect_one` is a plain blocking `::connect`, retried on EINTR, with nothing to bound it. Against a listener whose accept queue is full, the SYN goes unanswered and the kernel keeps retrying for a long time. On the client side, a listener that completes the handshake but sends nothing probably leaves tovac blocked in a receive. I still need to check how `-t` reaches the client's reads. The socket code around it suggests the wait can be bounded with poll, but I have not confirmed that for the client path. So `-t 1` currently protects against neither case.

On the connection side, I plan to keep `tcp_connect` as it is and add a variant that takes a time-out in milliseconds, with 0 meaning the old unbounded behaviour. `connect_one` would switch the socket to non-blocking and issue the connect. On EINPROGRESS or EINTR it would poll for POLLOUT, read SO_ERROR, and then put the original flags back. Existing callers that want the unbounded connect keep it without any edits. I would rather do this than set SO_SNDTIMEO, because the effect of SO_SNDTIMEO on connect is platform-dependent, and poll gives an exact bound. A poll time-out reports ETIMEDOUT, so the caller's existing failure path handles it and the status matches a refused connection. The poll helper retries on EINTR with a full fresh wait. A fresh wait could stretch the bound slightly, which is acceptable. The flags must be restored after a success so that later blocking I/O keeps working.

The server side in the simulator also needs attention. `ServerChannel::fill` should poll before each recv, bounded by the idle time-out and by a handshake deadline. Without that bound, a silent client in the test fixtures could stall the server just as easily. The poll takes its wait as an int, so timeouts beyond INT_MAX/1000 seconds are treated as unbounded.

I need a test for two cases. The first is a listener with backlog 4 that never accepts, so the kernel completes the connection and then nothing is heard. The second is a listener with backlog 0 that I pre-fill with three non-blocking connects, so tovac's own connect cannot complete. I add a short sleep after the fill so the queue is really full before tovac starts. For each case I run the program with `-t 1` under a 20-second runner time-out. I then check three things: status 1, empty stderr, and that the run took under ten seconds. The generous upper limit avoids flakiness while still catching a hang.

Edge cases remain. The backlog-0 behaviour differs between kernels. On Linux, a full queue drops SYNs, which is the scenario I want. Elsewhere the connect may instead be refused, which still yields status 1 quickly, so the test stays meaningful either way. The fillers and the listener are closed after each iteration so the ports do not leak.